Today the choice between the seeker's fast path and its direct reading is a flag stored in the world state. That mixes a test and benchmark concern into simulation data: every world copy must have the flag set again. The tick also goes through catalog-less convenience overloads that fetch the program catalogs again on every call. I want the seeker reading to be something the caller chooses for a tick, not something the world carries. The normal tick should behave exactly as before, and the exactness tests and benchmarks should be able to run a tick with the direct reading without touching the world.

Right now `SimulationTick` moves the aircraft, updates the radars, and then walks the missile table through `stepMissile(world, row)`. That calls `automaticSearch`, whose `searchEmitters` and `lockOnEmitter` calls go through overloads without a catalog argument, as do its calls to `seekerStep`, `headStep` and `timerStep`. Each of those overloads calls `programCatalogs()` and forwards to the catalog-taking version. Deeper down, `seekerStep` and `searchEmitters` read `world.seekerScratch.directReading` to choose between `receiveByDirectReading` and `receiveFast`, and between `inFieldOfView` and the cone pre-test. So the reading strategy is world data. The benchmark has to set it again after every `*world = start` reset, and the allocation test sets it on the world before ticking.

I'll make the reading a parameter. `SimulationTick` keeps its signature and hands `seeker::programReading()` to a new tick entry point that takes a `const seeker::Reading&`. That entry point fetches the catalogs once as a local `SeekerCatalogs c` and passes both down through `stepMissile`, `automaticSearch`, `seekerStep` and `searchEmitters`. A polymorphic reading object fits better than keeping the flag or adding a bool parameter. The direct reading then lives only in test support, and the simulation code stops naming it. Fetching the catalogs once per tick also removes the reason for the convenience overloads, so I'll delete them. I still need to check that no other caller depends on them.

The iteration logic must stay exactly as it is. A missile that detonates leaves the table, and the row is not advanced, so the record that moved into its place is stepped next. The order of search, seeker step, head step, timer step and guidance is also unchanged. Only the arguments change. The wide-search branch still uses `inGimbalRange` whatever the reading is.

Beyond this file, the tick header gets the new declaration, and the seeker and emitter files take the reading and lose their wrappers. The benchmark switches between `SimulationTick` and a test-support direct tick, and the allocation test passes the direct tick in. Tests should pin down that ticking with the direct reading gives the same world as the program reading. They should also check that neither path allocates over 50 ticks of the capacity scene.